Batch encoding can only return each text's ids as nested number lists. Callers who want the ids written as decimal text must convert them afterwards on a single thread. Batch encoding should also be able to produce that text, one line per text, in order, on the same worker threads.

Today `encode_batch` cuts the texts into runs with `cut_runs`. Threads claim runs through an atomic counter, each text's numbers land in its own `std::vector<std::uint32_t>`, and the first failure is rethrown after the join. I want a text variant that uses the same thread scheduling. So I'll pull that loop into a `for_each_run` template that takes a callback per run. I'll also move the binding's argument parsing (texts, threads, allowed_special) into a shared helper, because a second batch method will need it.

A single output string would force threads to wait for each other to keep the order. One string per text would cost an allocation per text. So I'll return one string per run, in order, for the caller to join; the header needs `<string>` for that. Each line maps internal numbers through `token_ids` or `special_ids`. It formats them with `to_chars` in blocks of 4096, reserving 21 bytes per id, then trims the unused room.

An empty text must still give a bare line feed. Tests should check that the joined pieces match `encode_batch` formatted by hand, including empty texts, texts longer than one block, allowed specials and several thread counts.